When the control client gives up because the box never answered its probe, it reports only a bare "box not found" and exits with code 2. The reason is lost. I want that message to carry the reason, the way "link lost" and "transfer failed" already do, so a user can tell a silent or non-reading box from a missing one.

The history handler in `start()` keeps a `COM ... cannot open` line in `m_serialOpenError`. It keeps a line ending in "off line" in `m_lossReason`. `onPhase()` builds `why` and appends it for the link-lost and transfer-failed exits. The not-found branch after `Searching` ignores `why`. It uses the serial-open error if there is one and plain "box not found" if not. A link the session drops for not answering its probe probably writes a history line ending in "(no answer to this probe)". That suffix isn't matched now, so the reason is never kept in the first place.

I'll match that suffix alongside "off line" and append `why` in the not-found branch when there is no serial error. The serial error still takes precedence. I'm not changing the exit code. `why` is probably " (" plus the kept line, so an unset reason still gives plain "box not found"; I need to confirm that. The flooding-box safety test should keep exit code 2 and also check that stderr contains "box not found (TCP: ". Separately, bytes left in a chunk after the link closes must not count as the box answering. The assembler's new discard on `closed` covers that, so the not-found path is really the one taken.